The shared editor input handler treats every attached editor the same way, and that causes three problems. When a beautifier is set, it indents line breaks and typed closing keywords in every editor, including editors where automatic indentation is unwanted. Its Ctrl+hover link styling is applied even to code editors that already draw the link themselves, where it can clash with their own indicators. And right-clicking an editor gives no "Add Watch" entry. Each editor should get only the behaviour that suits it, and the pop-up menu should offer "Add Watch" after the editor's usual items.

Right now `Attach` installs the event filters and then configures indicators `kLinkIndicator` (12) and the one after it, a squiggle and a text colour, on every editor. Key handling indents with `beautifier` whenever it is set, for every attached editor. A `TCodeEditor` already shows the Ctrl+hover link itself through `SetLinkRange`, so restyling indicators on it is redundant and can fight whatever it uses those numbers for. My plan is to configure the two link indicators only on editors that are not a `TCodeEditor`. I'm also moving `kLinkIndicator` to 17 so it is probably clear of the indicators in use elsewhere; which numbers are actually taken still needs a check. A private `ShowLink` will choose between `SetLinkRange` and painting the indicators, alongside the existing `ClearLink`.

For opting out of indentation, I'll add a defaulted `indentWhileTyping` parameter to `Attach`, so existing callers keep today's behaviour. The opted-out editors go in a small `plainEditors_` vector. Another option is a second `TEditorInput` instance for those editors, but that would split the shared hover, hint and drop state that one instance per window is meant to hold. The list has to stay in step with the editors. Both `Detach` and the `destroyed` handler erase the editor, so a later editor that reuses the same address isn't wrongly treated as plain. The key-press path then checks the list before indenting.

For the menu, the event filter will catch `QEvent::ContextMenu`. It pops up the result of a public `CreateContextMenu` (the editor's own items, then "Add Watch") at the event's global position, marks the menu delete-on-close, and consumes the event. The editor might be destroyed while its menu is open, so the Add Watch action should probably hold a `QPointer`. Tests should check several things. An editor attached without indentation gets no indentation on Enter. Detaching it and attaching it again with the default restores indentation. A `TCodeEditor` gets no link indicators set. The menu's last item is "Add Watch".